A check run has two gaps. First, it sends a lookup for any entry that a TLD row serves, even when the entry cannot be a domain name at all. A malformed name gets no real answer, and that empty answer can look like "free", so the name should never be asked and never kept as unanswered. The run should report it with the reason, and the run's count of such names should grow. Second, when the server refuses the connection or the host does not exist, the run quietly marks the name unknown. It should say at once, in the blocked notice, that it could not connect and why, and then move on.

Today dispatchLookup turns an entry into a domain through m_source.domainFor and asks for a route. If there is no route, it passes the name over and keeps it unanswered. It then counts a pending failed report and arms m_deferredReport with a zero delay, so onSlotReport runs from the event loop the way a finished lookup would. Any other name goes straight to a slot. Nothing checks whether the domain is well formed. In onSlotFinished, an Unknown verdict only files the record as Unknown and keeps the name unanswered. A refused connection therefore goes unnoticed during the run.

For invalid names I plan to ask domainNameProblem before routing, and only when the domain is not empty. Empty names already take the NoTldRow path and should keep that message. If there is a problem, I emit a new invalidName signal with the domain, the reason and an incremented m_invalidNames, and I do not call keepUnanswered. Keeping the name would invite retrying a name that no server will ever answer usefully. Calling onSlotReport directly here is tempting, but it would re-enter batch handling synchronously. So the slot still has to report later, the same way the no-route path does. I am moving that deferred block into endLookupAtOnce so both paths share it. The batching of m_pendingFailedReports and the m_stopFlag check stay exactly as they are. m_invalidNames must be reset in startRun next to m_passedOver. The header needs the counter, the signal, an accessor and the new private method.

For refused connections, the evidence already carries ending == LookupEnding::NoConnection and a reason. In the Unknown branch I call m_env.notice.showBlocked with the server, "Could not connect: " plus the reason, and the name. The record stays Unknown and the name stays unanswered, so the filing does not change. The notice just appears now instead of leaving the user to wonder. The CLI side can probably label such records "unreachable", and it should be checked for consistency.

A test should drive a peer failure of "Connection refused" with two entries. It should check that the blocked notice shows once with that exact text and the first domain, and that a single Unknown record carries NoConnection and the reason. It should also check that the next open happens after the normal pause and not after the watchdog, and that the second name is then sent. For invalid names, a test should confirm the signal count, that no lookup is opened, that the name is not kept unanswered, and that the run still advances.